The weight-list tool routes its own findings, such as a mass lying far from the others, through the shared kit's surprise log. That log was meant for oddities in reading a list. Everything also hangs off one catch-all header, and the lookup that maps a kept mass back to its source still speaks of "lines", though table input has rows. I want the tool's findings kept by the tool itself, with clearer module boundaries.

Today check_far_masses reports each far mass with surprise_log().tell_at(kit::SurpriseLog::kFar, ...). It stops at one finding per mass. The number it gives comes from KeptLines::line_of. That function does an upper_bound over the marks, returns 0 for an entry before the first mark, and otherwise adds the entry's offset to the mark's line. This puts program findings (kFar, kOwn, and the plain tell) inside kit::SurpriseLog, next to reader surprises such as a zero division or joined numbers. It also couples the whole tool through kel2fram.h.

I'll move the far-mass report to the tool's own warnings().tell_at with Warnings::kFar. The lookup becomes KeptPlaces::place_of, with unchanged arithmetic, and it moves next to MassTable, where the kept masses live. "Place" covers both a text line and a sheet row. The file switches to the tool namespace and includes only the headers it needs.

SurpriseLog then loses kFar, kOwn, tell_at and tell. Every caller needs a look, including run_steps, which must start and finish warnings() instead. Tests should pin down that a far mass is still told once per mass, at the same place number, still flood-limited by kind. They should also check that an entry before the first mark reports place 0.